Ending a host's processes from outside makes each caller wait on its own. Each piece spends its own time budget, so ending several hosts, or their detached processes together with their trees, can take much longer than one overall limit. The end of hosts killed from outside should be bounded by a single shared wait.

Today DetachedHosts::EndProcessesOf terminates every still-running detached process of the host with the given exit code. It then blocks in xplat::WaitForAllProcesses for up to ms and returns whether all ended. Because it waits inside, a caller that also has to end the host's own process or its tree cannot fold these handles into one wait. Each step spends its own time. The custody code now has a single ending helper, and kEndedWaitMs is meant as the budget for all hosts ended from outside together. So this function should only terminate and hand back the handles it ended. Returning a vector of const ProcessHandle pointers lets the caller join them with other waits. Those pointers point into the hosts container, so they stay valid only until the container changes, for example through ReapEnded. The caller has to finish waiting before reaping.

The declaration drops the ms parameter, and its comment changes to say the result is the processes to wait for. Every caller that used the boolean has to change too, and probably moves into the new ending code. The exit code still comes from the caller, as before, though the old constant kEndedExitCode leaves the custody file. Processes that have already ended are skipped as before, so a host with nothing running gives an empty vector. The caller should treat that as nothing to wait for, not as a failure. A test should check two things. First, that only the running processes of the named host are terminated and returned. Second, that a host with no running processes gives an empty result.